The reports still take the old TDados data object in their statement and layout hooks, even though the application now uses a Session. The physical-financial movement report, and the other reports with it, should be written against Session. That keeps the report layer building against the current application API.

PhysicalFinancialReport includes "app/TDados.h" and takes TDados& in both statement() and defineLayout(). The Report base class declares both hooks with TDados&, and these are overrides, so all the subclasses have to follow together. This file's header, and those of MovementByPersonProductReport, MovementByTypeReport, NameListReport and others, must switch to Session& as well. NameListReport::run also changes. Forward declarations of armavelo::TDados become armavelo::Session. In this file I swap the include for "app/Session.h" and change both signatures. The longer defineLayout line wraps its last parameter onto a second line.

I keep the parameter named dados instead of renaming it. That limits the change to types and keeps the statement body untouched, though it probably still needs a look to confirm Session offers whatever the body calls on dados. defineLayout leaves that parameter unnamed, as before. The test is that the project compiles with every override matching the base class. The report's query text and layout (document name, landscape orientation, money columns) should come out unchanged.